The test suite keeps growing with tests that check the same behaviour more than once. In the NG result tests, a standalone record-decoding test repeats field checks that the file-writing tests already depend on, and the viewer-files test also checks short-image loading next to its text checks. The suite should be leaner. Each behaviour should be pinned once, where it matters to an output, so failures point to one place and the tests stay easy to maintain. The things only the removed checks pinned, such as the pattern block count, must still be covered.

The NG tests have a test, NgRecord.DecodesEveryFieldAndNeverReadsPast48Characters, that decodes TwoCharacterRecord() and checks nearly every field one by one. It covers count, the clamp flag, numerical and alphabetic characters (with bit 7 of the alphabetic one ignored), startsLine, best(), differences, dictionary numbers, format kinds and values, bank, the date and time lower bytes, and patternBlocks(). It then checks a record with byte 568 set to 255 for count 48, reportedCount 255 and three pattern blocks. Most of these fields end up in the data and CSV texts that the SensorTimeZone tests compare whole. A wrong decode would probably already break one of those expected texts, so this test mostly restates what they pin. I still want to check that each field it names reaches some written output before I drop it.

What I can't assume is covered elsewhere is patternBlocks(). It decides how many pattern blocks a record is given, and a wrong count might not show in every file comparison. I'll keep those two facts but move them next to the clamp case they belong to. CountAbove48IsClampedAndSaidSo already decodes a record with byte 568 set to 60. There I'll check that this clamped record yields 3 pattern blocks and that TwoCharacterRecord() yields 1. That keeps both the full-record and the small-record ends, inside the test that is about the 48-character limit. The reported-count text is already pinned in that test through the "sensor reported 60 characters" line, so the 255 case doesn't need its own decode check.

The viewer test ShortImageFillsOnlyTheStartAndTextKeepsEveryLine mixes two topics. One is LoadNgViewerImage reading a 54-byte header plus 1000 pixel bytes, leaving the rest of the pixel buffer as it was, and refusing a missing file. The other is NgViewerText keeping lines, returning an empty string for an empty file and nullopt for a missing one. I'll cut it down to the text part and rename it TextKeepsEveryLine so the name says what it checks. Before doing that I need to check whether the short-image behaviour is pinned elsewhere. The partial-fill rule (pixelBytesRead, untouched tail) is easy to lose silently. If nothing else covers it, the image checks should move to a test of their own rather than vanish.

Other test files get the same treatment. The atomic-file commit and abandoned-write test folds into the CRLF text-file test, which now loops over whether the file existed beforehand. The 56-character dictionary stop becomes a row in the reading-rule table. The plus/minus case keeps only its dedicated bit test, with a comment saying "+" counts as a dot and "-" as none. The appender's folder refusal and the parameter-file byte-for-byte save round trip are trimmed. None of that touches this file, but it is the same rule: one home per behaviour.

Edge cases to keep in mind: the clamped record must still report 48 characters in the data file's first line, and the pattern-block count for it must be 3, not derived from the reported 60. The small record must stay at 1 block. For the viewer text, an empty file gives "" and a missing file gives nullopt, and these two must stay distinct.

After the change the suite should still pin the 48-character clamp and its message, the pattern-block counts at both ends, and the viewer text reading. The SensorTimeZone comparisons should be the place where a decode error shows up. I'll run the whole NG group to confirm nothing else leaned on the removed test's helpers.